Today a run can write its output over the very file it is reading, over the preference store, or over the continuation file being resumed. Nothing stops it when the path is reached through a symbolic link, "..", or a hard link either. Unsuitable targets are also not caught early: a folder, a pipe, a read-only file, or a missing folder. The person answers every transaction first and only then learns the write fails, or the write destroys data they needed. Such paths should be refused up front with a message naming the path and the reason. Writing to /dev/stdout, /dev/stderr and /dev/fd/N should still work the way a shell would handle it.

Right now the header exposes only isWritableFile, fileBeginsWith and writeOutputFile. The controller takes the save panel's path, stores it in outputFilePath, and processes the transactions at once. Any problem with the path shows up only when writeOutputFile runs at the end, and that function writes atomically over whatever is there. So the input or the prefs file can be replaced. I want one checkOutputPath(path, protectedFiles) that validates before anything is written. It takes a span of ProtectedFile entries, each a path plus a role phrase, so the refusal can say "the input" or "the preference store". Matching by string is not enough. I have to compare file identity so that symlinks, ".." and hard links are all caught. A link that points nowhere is refused. So is a link owned by neither the user nor the folder's owner, which is the sticky-folder rule applied everywhere. Folders, FIFOs, sockets and block devices are refused. Character devices such as /dev/null pass. A file with no write bit is refused even for root.

The controller calls the check right after the save panel, so nothing is processed when the path is bad. It calls it again just before writeOutputFile, in case the file changed during the run. It also calls it in saveContinuation. The controller needs an inputPath in its state and a protectedFiles() helper. writeOutputFile's comment should say that /dev/stdout and /dev/fd/N go to the descriptor already open. Tests should pin down hard-link and symlink aliases of the input, a dangling link, the device cases, a read-only file under root, and a missing parent folder.